When racpar analyses a response, each frequency band holds the filtered energy envelope of a channel and, alongside it, a separate copy that becomes the backward-integrated decay curve. With the lateral channel that is about four response-long buffers per band instead of two. For long responses this doubles the memory each band needs, so fewer bands can run in parallel under the memory budget. Each band should keep one response-long buffer per channel, and every reported parameter (decay times, DR, energies, centre time, speech-index rows, Etot) must stay bit-for-bit the same.

Today computeBand builds rf1 from bandEnvelope and hands it to decay, which finds the truncation point, the tail energy and the tail time. It then integrates backwards from limit down to first into a freshly allocated vector and returns that as the curve. After that, the band still reads rf1 for the first moment and for sti.bandRow, so rf1 and curve are both alive for the rest of the band. The lateral branch does the same with rf2 and curvel. The worker pool's perBand estimate reflects this: 8 bytes times n times four with lateral, or two without.

The copy is not needed. The backward integral can overwrite the envelope itself, because going from last down to first, each sample is read once and replaced by its running sum before any lower sample is touched. When first is above 1, the curve then has to be moved down to the start of the buffer. The decay side now supports this in two steps. decayLimits only finds limit, rest and restt. decayCurveInPlace takes the envelope by rvalue, turns it into the curve, leaves it empty and reports etot. I could have kept calling decay and released rf1 earlier, but rf1 is still needed after the curve exists, so the order has to change anyway. Splitting the work is what lets the envelope be read first and consumed last.

So the order in computeBand becomes: build rf1, call decayLimits with the scalar rate, deccomp and first, and record rest and restt. Return early if the limit is NaN. Then compute the moment and the speech-index row while rf1 still holds the envelope, and only then move rf1 into decayCurveInPlace and take Etot, DR1 and the dectime results from the curve. lfflag becomes a plain bool, since decayLimits takes one. The band energies come from bb, ab and the original columns, not from rf1, so their position does not matter. In the lateral branch, rf2 is moved into the curve only inside the non-NaN limit check, and the late lateral energy uses liml.limit.

The early return needs a look. Etot used to be set from decay's output before the NaN check. Now it is set only after the curve is built, so on the no-decay path it keeps whatever BandResult defaults to. Decay gave NaN there, and I need to confirm the default is also NaN so the output does not change. The truncation-before-start case matters too. The header promises decayLimits gives all NaN wherever decay does, and decayCurveInPlace returns the scalar NaN for limits decay would not have found. So both branches stay guarded by the existing NaN checks.

Once each band holds a single envelope buffer per channel, the perBand estimate falls to n times two with lateral and one without, plus the speech-index FFT length as before. That lets bandThreads admit more bands at once. If I left the old factor, the result would still be correct, but the memory reduction would not lead to more bands running in parallel.

The test has to pin down bitwise equality between the one-call decay and the two-step in-place form. It should check limit, rest, restt, etot and every curve sample. The cases should be: a whole response starting at sample 1, a start after sample 1 with decopt 1 and with decopt 2 (so the memmove path runs), a flat input where no decay is found, and a first past the truncation point. For the last two, the in-place result must be the scalar NaN with a NaN etot. The racpar-level outputs should also be compared against their previous values for a response with the lateral channel and the speech index enabled.